The position and volume bars do not behave under the mouse the way people expect. A click away from the thumb should take the thumb straight to the clicked point and let the drag carry on from there. While the thumb is held, a new value from playback should not pull it out from under the hand. Letting go should report where the thumb stands. The wheel, and a touchpad's many small scrolls, should count as whole notches in the direction the hand turned, not the desktop's scroll direction, rather than nudging the bar directly. The existing drag tests must keep passing.

The main window tests drive the bars with a drag helper that is local to this file. It builds a QStyleOptionSlider from the bar, asks the style for the handle's rect, and presses at its centre. It then sends four evenly spaced moves with the left button held toward one target x, runs a callback, and releases at the target. The two existing tests use it. One drags the volume bar to x = 2 and expects a value above 0.9, because the bar is drawn inverted. The other drags the position bar to its middle and expects no seek until the release, then exactly one seek.

The bar is about to gain its own mouse press and wheel handling, plus tracking of whether the thumb moved while held. That behaviour needs tests of its own, and those tests need the same synthetic press, move and release sequence, plus clicks and wheel events. Copying the helper into every test file would let the copies drift apart. So I move the mouse input into a shared support header, include it here, and delete the local template.

While moving it, I change the target from a single x to a brace list of x positions. A drag can then wander or reverse before it is let go, which is how I check that a value shown while the thumb is held leaves the thumb where the hand is. Here each call passes just one point, {2} and {width / 2}, so these two tests keep their present meaning. A single-element list has to behave exactly like the old single target.

The new press handling must not disturb a press that lands on the thumb. The helper presses at the handle's centre, so it still starts an ordinary drag, and the inverted volume bar and the release-only seek should come out as before. These tests then stand as a regression check that press-on-thumb and tracking are unchanged. New bar tests should pin down the rest. A click off the thumb jumps there and reports on release. A held thumb ignores a shown value. Wheel deltas smaller than a notch add up to whole steps and start afresh on a reversal. Sideways turns count to the right as forward, and inverted events are flipped back. Huge deltas are capped.